When the configuration path is something the program cannot use, the program is silent about it and destroys it. This covers a folder, a pipe, a device, a link to one of those or to nothing, and a file too large or unreadable. At exit, the save renames a fresh file over whatever is there. An oversized file loses its serial port mappings and every other key. The program should tell the user at startup, run with the defaults, and leave that path untouched. A link to a regular file should still be saved through, and it should stay a link.

Today ProfileFile::load returns only a bool. A missing file, a folder, a pipe, an unreadable file and one beyond maxReadBytes or maxLines all look the same, and the content is left empty. saveConfigurationFile then writes the values into that empty content, and save renames a temporary file over the path. So a pipe or device becomes a regular file, a link is replaced by a file, and an oversized configuration is cut down to only what we write. The header comment even calls this replacement intended. That is the behaviour I want to drop. The caller needs to know why the load failed. I am adding an optional status out-parameter to load, with Read, Missing, NotRegular, Unreadable and TooLarge. The existing callers do not have to change, and the startup code can explain the refusal in words.

A dangling link must not count as Missing. QFileInfo::exists is false for it, but something may appear where it points later, so I check isSymLink as well. I also treat a read error after open as Unreadable. For save, I resolve the target first. A regular file or a path with nothing there is written directly. A link to a regular file resolves to its canonical path, so the link survives. Anything else returns empty, and the save fails before mkpath creates anything. saveConfigurationFile must also refuse whenever the status is neither Read nor Missing. Tests should cover a folder, a fifo, a link to a fifo, a link to a folder, a dangling link, too many bytes and too many lines. For each, they should check the refusal text and that the directory entries are unchanged. One more test should check that a link to a regular file is saved through and is still a link afterwards.